The scripted test UI answers each message box at once, so a test cannot make something happen while a box is up, such as another program or computer saving or releasing a file. The save-set tests need to act at that moment to check how concurrent saves behave.

Right now ScriptedUi::message checks the text for misdecoding, records the box in messages_, and answers straight away. It returns Ok for Ok-only boxes, otherwise takes the next scripted answer. Nothing lets a test run code between the box appearing and its answer. The new SaveSetTest cases need that hook: while "being saved by another program" is showing, the test should be able to take or drop a SaveLock, or rewrite a file, the way an outside party would. I'll add a whileUp setter that stores a std::function taking the recorded Shown, and call it after recording and before answering. I'm choosing a callback over scripting more answer kinds because the action is arbitrary test code.

There is one edge case. The act may itself show boxes, which pushes onto messages_ and can invalidate a reference to back(). So I pass a copy, not a reference. The tests should pin down that the act runs once for each box, Ok-only boxes included, and before the answer is returned.